Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line `if`/`else` and `for` bodies sit on the same line as their header, and `case` labels are not indented inside `switch`. This matters because anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edits. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

In the PDF reading helpers, `objectsOf` skips the end-of-line after the `stream` keyword with an `if`/`else if` pair, and each branch body sits on the same line as its condition. In `toUnicode`, the `utf16` lambda has a `for` loop whose body, which appends one `QChar` per four hex digits, shares the loop header's line and makes that line too long. In `readPdfPages`, the `resourceText` ternary is broken just before the colon. That break is hand alignment, not how the formatter wraps it. Other files have the same kinds of problems: `LabelPlacer::index`, `ResultTableModel::data` and `headerData`, the `switch` statements on `PictureFormat`, `Diagram::drawSaturationLine` and `PainterSurface::mappedFamily`.

I'm only moving whitespace. Each branch and loop body goes on its own indented line, and the ternary gets broken after the `=` so the condition and both results fit on one continuation line. I keep the brace-free style rather than adding braces. Braces would be a real style change and would spread beyond what the formatter itself produces. Evaluation order, bounds such as `i + 4 <= hex.size()`, and the `"\r\n"` check ahead of the single `'\n'` check all stay exactly as they are. No new test is needed. The existing PDF round-trip checks should pass unchanged. The useful guard is that running the formatter over these files afterwards produces no further edits.